The HTTP transport's time-out currently measures idle time: every chunk of response data, and every upload progress report, restarts it. A server that trickles its answer a byte at a time can therefore hold a request open forever. The time-out should instead be a deadline for the whole exchange, counted from the moment the request is sent, so a slow trickle cannot stretch it.

Right now `send` arms the timer once, and it arms it again inside the `readyRead` and `uploadProgress` handlers. `armTimeout` invalidates the previous timer and schedules a new one for `timeoutSeconds` on the exchange's scheduler. So the limit applies only to silence, and steady slow progress never trips it. The fix is to arm it once, at sending. The `readyRead` handler just calls `readAvailable`, the `uploadProgress` connection goes away, and the function becomes `armDeadline`. It no longer needs to invalidate an earlier timer, since nothing re-arms it. It keeps the weak pointer, so a finished exchange isn't touched when the deadline fires. I could keep idle re-arming and add a separate overall cap, but one deadline is simpler and is what the header comment should now promise. I'll reword that comment to say the time-out is a deadline counted from sending.

For tests, the local server needs a way to trickle a body byte by byte. The test also needs to see that bytes really arrived before the deadline, so I'll add a `bytesReadInFlight()` accessor that sums `body.size()` over the live exchanges. A test should push bytes while advancing virtual time past `timeoutSeconds`. It should check that the exchange still fails with a time-out even though data kept coming. It should also check that `bytesReadInFlight()` was nonzero before the deadline.